The main window's tool bar has no way to cache a book. It offers open, open web browser and refresh, but users who want a copy of a book's folder stored in a cache location have to leave the tool and do it by hand. Add a cache action that opens its own window and performs the copy into a chosen cache folder.

Right now Tomevault privately implements only OpenBookHost, and main_window_commands wires open_book, open_web_browser and refresh. Nothing reaches the cache feature in the catalogue layer, which probably already has its window logic and its own host interface, CacheBookHost. So I need Tomevault to act as that host too. I'll inherit privately, as with OpenBookHost, and override cache_main_window to return window_.path() and cache_textures to return textures_. I'll own a CacheWindows member that is built from interp_ and the host reference. It must be declared after textures_ and window_ so those already exist when it is constructed. Putting it last, after tomevault_tray_thread_, handles that.

The public cache_book and do_cache methods forward to cache_windows_, and do_cache converts the UTF-8 cache folder with file::from_u8 before passing it on, which is why file_io.h is needed. The main window commands gain a cache_book entry. The MainWindowCommands struct probably needs that field added, and that still needs a check. The static_cast to CacheBookHost& avoids any ambiguity in the conversion. A test should press the tool-bar command and check that a cache window opens. It should also call do_cache with a non-ASCII cache path and check that the copy lands in the right folder.